The reconciliation tests do not cover an installment that is paid only in part. In that case the unpaid rest stays open as a document of its own. We need a test that such an installment still shows as one line for the sale. That line should be marked divergent, show the amount actually paid, and show the shortfall. The remainder must not become a second line or add to what the sale is expected to receive.

The situation test is table-driven. Each row names a settlement mode ("", "lookup", "replace", "other proposal"), a paid amount, a tolerance, a grace period and a "today". The expected outcome is written as situation|paid|difference. No mode has one expectation met by two documents, one settled and one still open. The expectations query in the other file builds one line per sale and installment and flushes whenever that pair changes. It used to order by client, due date and then sale. With that order, two documents of the same installment would probably not always sit next to each other. The query now reads in sale/installment order, sorts the lines afterwards, and keeps the latest payment date and file. A partial-payment case is the scenario that exercises this grouping, so I want it pinned down.

I'll add a "partial" mode. It settles the original document for 60.00 with settle, then uses the installment helper to insert an open remainder under "P1/01" for the same sale 101, installment 1, with the same due date, for 40.10. I use installment rather than replace because replace inserts a document that is already settled. The expected result is DIVERGENTE|60.00|-40.10, using the default tolerance, grace 45 and the later date. This shows that only the settled 60.00 counts as paid. The 40.10 open remainder is part of the same 100.10 expectation and does not add a new one. It also shows that the remainder neither splits the line in two nor clears its payment. I'll also add "partial" to the list in the settlement column's comment.